When the database refuses every chunk write, the server keeps retrying on every tick. That floods the log with "could not save" warnings for a disk that is failing. A save that fails completely should wait for the normal save cadence before it is tried again. A partial save should still go on at once.

Today save_step sets env.chunks_left whenever save_dirty_within reports chunks left over. A failed batch puts its positions back at the end of the dirty list, so a database that refuses every write always leaves chunks. The next tick then retries immediately, and this repeats on every tick with a warning each time. I want the world to record, for the last save_dirty_within call, whether it tried at least one batch and every batch it tried failed. save_step then treats that as "nothing worth retrying now" and clears chunks_left, so the save waits for its cadence.

The flag should not be true when no batch was tried, and a mix of written and failed batches must leave it false, so that partial progress still continues on the next tick. In this file's tests I pin the mixed case and the case where every batch fails. In the domain test, b's batch is written while a's fails, so the flag is false. In the unencodable-chunk test, the single batch fails, so the flag is true. A tick-level test covers the cadence behaviour.